SSDP discovery of Quor speakers can misbehave when a discovery socket is no longer bound, for example after an error or after it has been closed, while the read loop still polls it for datagrams. Discovery should read only from sockets that are actually bound, stop as soon as a speaker is matched, and still pick up answers that arrived while the search passes were going out.

Right now readDatagrams loops while socket->hasPendingDatagrams() and !search->matched. The check is done in that order, and the socket's state is never looked at. In discover, after the passes are sent, I go through search->sockets and call readDatagrams only when hasPendingDatagrams() is true. So the knowledge of when reading is allowed sits partly at the call site and partly in the loop, and neither place knows that a socket may have left BoundState. That can happen mid-loop: a match probably triggers delivery and cleanup that closes sockets, or a socket errors out. Polling hasPendingDatagrams or receiveDatagram on such a socket is not something I want to depend on.

I'll make readDatagrams the single guard. It checks search->matched first, then socket->state() == QAbstractSocket::BoundState, then hasPendingDatagrams(). With that, the pre-check in discover becomes redundant and I'll drop it, so every socket goes through the same path. This also covers readyRead-driven calls. A test should run the loop with one socket closed or unbound and confirm that no read is attempted on it. It should also confirm that datagrams already queued before the loop runs still produce a match, and that once search->matched is set the other sockets are left alone.